LookUpVolumeEntry has grown into one long function. It sets up the wanted name, optionally binary-searches the kept order, scans the index chunk by chunk, orders each chunk's entries by name offset, compares names through the name window, and then fills in and checks the found entry, all inline with a shared failure lambda. The function is hard to read and hard to tune, and its pieces cannot be reasoned about on their own. I want it split into clear parts with identical behaviour: the same results, the same status codes and the same problem messages for every lookup.

Right now LookUpVolumeEntry does everything itself. It rejects names longer than place.nameBytes and names with a NUL inside. It computes `need` as n + 1 and `wantedTail` as the folded last eight bytes when n is at least 8, and it allocates the chunk buffer, the key vector and a NameWindow. If a sorted order exists, it tries FromSortedNames. Then, unless that found an exact match, it loops over chunks of kChunkEntries. For each chunk it builds keys from the entry's name offset and its place in the chunk, sorting them only when they are not already ascending. It walks the keys through names.Cover and names.At, filters on the terminating NUL and then on the folded tail or the folded first byte, and records the lowest exact and any-case positions. At the end it reads the name back, sets the block and data offsets, length and method, and calls LocateData. The logic is sound, but it is one block with many live locals.

I'll pull the pieces out along the seams that are already there. A small struct holds the wanted bytes, n, need and the tail, so these are computed once and passed as a unit. A second struct holds the exact and any-case positions together with their raw entry bytes. The key ordering becomes its own function. So does the per-chunk comparison, which returns false on a read failure. The chunk loop becomes a function that returns a reason string, or nullptr when it runs through. The final entry fill becomes another. The `fail` lambda and the fill step both need to set status, found and problem, so that moves into a shared Refuse helper.

I could pass the structs down and read through them inside the hot loop. That invites the compiler to reload through pointers after every names.Cover call, since the window reads could alias in its eyes. So in the comparison function I copy `wanted`, n, need and the tail into locals, and I keep the exact and any-case results in locals that I write to the out-parameters only at the end. The loop stays as tight as it is today. The "only while no any-case match yet" condition becomes a bool argument, computed by the caller as found.anyCaseAt == kNone.

The early exits need care. The sorted path still fills found.exactAt and exactRaw, and the scan runs only when that path found nothing. Inside the scan the loop still stops as soon as an exact match appears, while an any-case hit from an earlier chunk is kept. A failed index read still reports "cannot read the index block" as Unreadable, and a failed name read still reports "cannot read the name block". TakeEntry has no return value, so after each Refuse it must return at once; otherwise it would set found to true after a failure. The names-too-long check now reads place.nameBytes directly, since `s` no longer lives in this function.

Edge cases keep their current handling. An empty name still skips the name read-back, and with n < 8 the tail is 0 and only the first byte is checked. A last name without its NUL is still accepted through the at + n == s test, and offsets too near the block's end are still dropped before keys are built.

Tests should pin down several outcomes. An exact match should win over an earlier case-insensitive one, even across chunks. A case-only match should return the lowest index. Lookups should behave the same with and without a sorted order. Short names, an empty name, names of exactly eight bytes and a name ending the block without a NUL all need cases. Failing reads of the index, of the names and of the data location must give the same statuses and messages as before.